The headless title tests prove that sounds in a title start on the right tick, at the right level and pan, and that fades, loops, stops and play-end events behave. Nothing checks a movie the same way. A title that shows a movie could draw the wrong frames, drift from its own sound, fire its end event late, or leave its picture on screen after a stop, and no test would notice. I want an end-to-end check, run through the real player, that a movie in a title is drawn in place in step with its sound. It should also cover the end handler running on the exact tick, the stopped movie disappearing, and the sound going silent.

Today the fixture's Play builds a title from its sources plus the generated sound files and runs kuzoplayer headless with --ticks, --delta, --audio-out and --dump-vars. Afterwards it reads back the integer variables and the wave samples. Mix can then measure a channel's level over a time window and say whether a window is silent. That covers everything audible, but the fixture has no way to look at the picture. A movie needs both: frames at the right place and time, and its soundtrack in the same mix.

For the picture I'll use the player's screenshot option. Play gains an optional list of ticks, and each one becomes a --screenshot argument writing shotTICK.png into the work directory. The fixture keeps that directory as a member so a small Shot helper can read a pixel back. Reading goes through libpng's simplified png_image API converted to plain RGB, which avoids hand-handling palettes and bit depths. The pixel comes back packed as 0xRRGGBB. If the file can't be read, the helper returns 0xFFFFFFFF, a value that fails both the "is black" comparison and the colour tests, so a missing shot can't pass quietly. The test target then has to link libpng, so the build rules need that, and the title with its script still has to be written.

Comparing whole images against references would be brittle, because the movie is mpeg4, which is lossy. Instead I sample one pixel at the centre of the movie, (16+32, 12+24) for a 64 × 48 picture placed at (16, 12). Loose Reddish and Bluish thresholds (one channel above 200, the others below 60) accept codec noise but still tell red from blue. A corner pixel outside the movie must be exactly 0, since the scene is black. The movie is generated by ffmpeg at test time with the same recipe as the component test: half a second red, half a second blue, at 10 fps, plus a 1 s 440 Hz sine at 1/8 amplitude. Without ffmpeg the test skips rather than fails.

The timing follows from the 20 ms delta. The movie should be created on the first tick, so start is 20. A shot after tick 10 falls well inside the red half, and one after tick 45 well inside the blue half. The end should be seen on the tick at start + 1000, with the handler running on the next tick, so endAt is start + 1020 and ends is 1. By tick 70 the script has stopped the movie and its pixel must be black again. A timer running beside the movie at 100 ms should have fired 10 times by the end, which checks that the game clock and the movie clock agree.

For the sound, the sine's RMS is 20·log10(1/(8√2)) ≈ −21.07 dB of full scale. I measure between start + 100 and start + 900 ms to stay clear of the edges, correct by kReference/32768, and compare within the file's existing kTolerance. From start + 1000 to the end of the run, 80 × 20 ms, the mix must be silent.

One detail: Play asserts inside a helper, so a fatal failure there only returns from Play. The test has to check HasFatalFailure right after the call, before reading vars or screenshots.